Rename the object-creation input struct from ObjectSpec to ObjectDraft. The createObject, createRelatedObject and createObjects entry points take it, and every caller has to follow: benchmarks, the seed importer, the interface layer's newObject path and the tests. The current name says too little about what the struct is for, and the code should read consistently everywhere it is used.

Today callers fill in a struct with repository, type, id, name, description and attributes, and pass it to createObject, createRelatedObject or createObjects. Inside, createObjectUnlocked resolves the repository, canonicalises the type, and generates an identifier when id is empty. The struct is an unsaved object that the repository may complete, for example by assigning an id, so "spec" undersells it. I rename the type to ObjectDraft. I keep the field names and their order so that aggregate initialisers such as {"A5BENCH1", "Column", "", "c", "", {}} still compile unchanged. Only the local variable names move from spec to draft.

I could keep ObjectSpec as an alias, but a clean rename leaves one name in the code instead of two. That means every user has to change together. This benchmark's setup loop builds n identical drafts and passes them to createObjects. The other benchmark, the seed importer, newObjectOp and the hostile-input test need the same edit, and the declaring header probably does too. No behaviour changes, so the existing tests should pass as they are.